In the sync receive modal, the code field shows "paste or type" text as a placeholder, and that text vanishes once the user types. After that nothing says what the field is for. The field should keep its name above it once it has text, and the form should not shift when that name appears.

Right now the receive modal's code field probably carries its description only as placeholder text, so the first keystroke removes it. I want a real QLabel holding S::of().syncPasteOrType(), with its buddy set to the code field so it also acts as the accessible name. It stays hidden while the field is empty, because the placeholder already says the same thing, and it shows once there is text. I'll expose it through a codeLabel() accessor on SyncReceiveModal so tests can reach it.

Hiding a widget normally gives its space back to the layout. The field would then jump down the moment the label appears, which is jarring while typing. So the label's room has to stay reserved even when it is hidden, probably through a size policy that retains size when hidden. The test should check the label's text and buddy. It should confirm the label is hidden at first and visible after typing, that the field's y position does not change, and that the label hides again after clearing.